The XML parser and escaping tests carry a few cases that cost more than they give. One walks a whole sample device description and hard-codes its node count. One builds an element with hundreds of repeated attributes to reach an internal lookup threshold. One runs thousands of generated escape/unescape round trips. The same clean-up is happening across the utility tests: clock, timer, Wi-Fi Direct and streaming. I want the XML tests cut down to focused, hand-written cases that say exactly what they check. They should not lean on an external sample, a size threshold or generated input. The suite should stay quick, readable and hold up when the sample document changes.

Right now the XML test file has three tests that stand apart from the rest. XmlParser.DeviceDescriptionWalk first asserts that DeviceDescription() is larger than 5000 bytes, failing with "sample description not found" if not. It then parses it with XmlParserGetDomMA, walks every node and expects exactly 108 of them. It also checks the root's attribute list and looks for two substrings in the Summary output. XmlParser.ManyAttributesWithRepeats writes three rounds of 200 attributes on one element and expects the last round's values in document order. XmlEscape.RoundTrip draws 2000 strings from a seeded std::mt19937 and checks that escaping then unescaping gives each one back.

The trouble is mostly in what each one ties itself to. The device walk depends on a sample document living outside the test, and its count of 108 breaks on any edit that adds or removes a node in that sample, even when the parser is fine. The behaviours it spells out, such as entities staying as written and container elements carrying no value, are the kind of thing a short inline document can show more plainly. The many-attributes test is there because of an internal point "where lookups go through an index". That is a statement about how the parser is built today, not about its contract. Collapsing repeats and keeping order are probably already covered at small sizes by AttributeLookups or AcceptedDocuments; I should confirm that before dropping it. The round trip is seeded, so it is repeatable, but a failure is just some generated string at some round, which is hard to read. LargeUnescapeInputs and the hand-written escape cases stay and keep the near-reference edge cases covered.

I could keep these tests and patch their weak spots instead, for example inlining the description or lowering the attribute count. Doing that turns them into the focused tests that already exist. The other test files are being trimmed in the same spirit. There, the clock-dependent Generate_CurrentDate test, the timer id lifecycle test and the WifiDirectErrorName table go, and the streaming exchanges become flat data instead of lambdas. So removing the three tests fits the rest of the clean-up better than rewriting them.

With RoundTrip gone, nothing in this file should need <random> any more, so the include goes too. I still need to search for any other mt19937 or distribution use. <algorithm>, <fstream> and <sstream> stay, because other code in the file may use them, and I should not assume otherwise.

What else has to move: WalkAll, Summary, Visited and DeviceDescription are helpers in the anonymous namespace. If DeviceDescription, or the file reading behind it, is only used by the device walk, it becomes an unused internal function. Depending on warning flags, that could break the build, so I need to check its callers and remove it if it is orphaned. The same goes for any build or test-data step that ships the sample document for this test. WalkAll and Summary are probably still used by ParseSummary and the navigation tests, but that needs a look too.

No new test is needed, because nothing in the library changes. After the removals, the remaining XmlParser and XmlEscape tests must still build without unused-function warnings and pass. I also want to confirm that repeated-attribute handling and unescaping of near-references are each still checked by at least one hand-written case.